When quoted fields are turned off, the CSV writer emits every value bare. A value that contains the delimiter, or that begins with the quote mark, then produces a row that splits into the wrong fields or reads as a quoted token when read back. Such rows should stay intact.

Today AppendFormatted returns early with the raw value whenever QuotedFields is false or QuoteMark is 0. Escaping has already run by that point, so only the enclosing and quote-doubling steps are skipped. A value like a;b then becomes two fields on read. A value that starts with the quote mark reads as an opening quote on a quote-aware read: 'x'y turns into x and y, and an unterminated 'abc loses its last character. Keeping QuoteMark == 0 as "never enclose" is still right, because there is nothing to enclose with.

I don't want to switch quoting on wholesale when QuotedFields is off. Plain rows should stay plain, and AlwaysQuote or a bare CR/LF should not start wrapping values. So I only fall through to the normal enclose path when the value contains the Delimiter or its first character is QuoteMark. In the second case has_quote is true, so the quotes get doubled as well. A quote mark in the middle of a value, empty values, and line breaks without a delimiter all stay bare. Tests should cover each of these cases and check that the rows read back correctly.